When renaming a note's title (and likewise a tag), the dialog opens with an empty field, so the user has to retype the whole name even to fix one character. The field should start out holding the current title so it can be edited in place. The note command texts should also come from the program's text source rather than the main form's translations.

Right now RenTitleMenuClick calls m_explorer.askText with a caption and prompt taken through TMainForm::tr. askText goes to QInputDialog::getText with an empty default, so the old title is lost. The main form now offers askTextStartingWith(current, caption, prompt, ok). It stores the suggestion, calls askText, and clears the suggestion afterwards. That keeps the askText signature that tests replace unchanged. So I'll pass NoteListPane::noteRecord(item)->title as the starting text instead of building my own dialog here. The tag rename already uses the same helper, which keeps both renames consistent.

The existing checks for !ok or an empty title still decide whether anything happens. Accepting an unchanged title probably just rewrites the same value. That is worth a look, but it is not new. I'm also switching the strings here to programText, including the delete confirmation in DelNoteActExecute, which needs the programtext.h include. A test should pin down that the text the question starts with equals the selected note's title, and that the rename still aborts on cancel or empty input.